The solver has two kernel paths, a literal one and a shared one, and today no test shows that the shared path, with its precision check enabled, writes exactly the literal path's result files. That holds when the transfer-matrix products keep their precision. The test should run on realistic layered inputs such as the two-loads fixture and the Japanese kgf example, so that optimisation work on the shared path cannot quietly change printed results.

The existing parametrised test, GridSolverWritesTheSameBytesOnBothPaths, already compares the bytes and the totals of the two kernel paths for the grid solver. What it does not cover is the point solver running the shared path with its check on, on real fixtures. Those fixtures have three layers, a slab of 30000 kgf/cm2 on 1000, slip, and points at the surface and deeper. For these inputs the transfer-matrix product keeps its digits, so the printed .bre and .san files should match byte for byte.

I can't also require the totals to match bit for bit. At the largest wave numbers even these products lose more precision than the check allows, and there the bits can diverge. Those integrands no longer reach the printed digits, though, so the files still agree. For that reason the test compares only the concatenated result and principal files, and I'll say in a comment why the totals are left out. I'll loop over both fixtures with SCOPED_TRACE. Each fixture runs in a fresh RunFolder through runInFolder with SolverBuild::Point, one thread and the check flag set to true, once per path. The test must assert that the literal output is not empty, so an empty-versus-empty match can't pass, and that the two outputs are equal. A failed run should stop the test with its messages.